A merged document's audio can end up holding audio that is not the cell's own. If a cell's file is actually a playlist or concat script pointing elsewhere, the merge follows it. An M4B can also claim more length than it holds. Merges should use only real saved cell audio and refuse misleading output.

Today `partRefusal` checks a part's path once, for being a regular file within `kMaxPartBytes`. After that, the merge and ffmpeg reopen the file by name, and ffmpeg picks its own reader. So a cell file that holds an HLS list or an ffconcat script pulls in audio from outside the project, by absolute path or by ../. `checkPart` also takes the expected length from what ffmpeg reported for that run (`runInputSeconds`), so a playlist's borrowed length is what the output gets checked against. I want each part opened once and checked on that descriptor. ffmpeg should be given a reader chosen from the part's first bytes, covering only WAV, MP3 and M4A ("mov"). Anything else is left out, the same as a part where ffmpeg finds no audio. `checkPart` then takes the input seconds from the caller, with 0 meaning unknown.

An M4B whose chapters state far more than its audio must fail. The header comment on `mergeFileAudio` has to list these new leave-outs and that failure. Tests should pin down several cases. A playlist, a concat script or a bare WAV header in a cell's place, in wav, mp3 and m4b, should give just the 1 s tone and state no more than the file holds. Measuring a FIFO should answer 0 at once. An overstated M4B, from a fake ffmpeg `overstate` mode, should be refused.